When an instance of a name starts listening, the acceptor tells that name's longest-waiting client, even if another waiting client should be answered first. Clients that come first should be told ahead of the others, so they are not held back behind older waiters.

Today TellWaiting picks, for each name whose instance listens, the client that has waited longest. When not woken, it does this only where the last client told has not come meanwhile. Waiting age is the only ranking, so a client that ought to come first can sit behind an older ordinary waiter. I want to narrow the choice first: if any waiter of that name comes first, pick the longest-waiting of those, and fall back to plain longest-waiting only when none do. I keep the woken versus not-woken rule and TellingNextIsDue untouched, because they govern when to tell, not whom.

The std::set include probably goes because the ordering of waiters is no longer kept in a set, though I still need to check that nothing else in the file uses it. The answer-life comment in the other file moves with this: it now speaks of processes not answered first waiting at most kAnswerLife to become so, and of those that were staying first for that long after they stop bringing anything. A test should put an older ordinary waiter and a newer first-coming waiter on one name and show the newer one is told. A second test should show plain longest-wait order when no waiter comes first.